The simulated Mac's folder is trusted too readily. Only the root and the system folders inside it are checked, never the folders on the way to it. A TMPDIR, or a folder above it, that belongs to another user, that others may write in without the sticky bit, or a link on the way owned by someone else would let that user swap the root after the check and replace the helper daemon or its launchd file. Setting TMPDIR to /tmp also makes one root shared by every user. Files written there follow a link at their name and take their mode from the umask. The program should refuse such a path with a clear sentence, and write files exactly as asked.

Today the root is "$TMPDIR/tessaron-sim", or "/tmp/tessaron-sim-UID" when TMPDIR is unset, and it is used by its path. claim_sim_root() checks the root and the five system folders with lstat: each must be a real folder, owned by this user and writable by no one else. Nothing checks what lies above the root. If TMPDIR is 0777 without the sticky bit, or one of its parents belongs to another user, or a link on the way is someone else's, that user can rename the checked root away and put their own folder in its place. The unset case handles /tmp with a folder per user, but TMPDIR=/tmp gets the shared name. write_file also opens the target with O_CREAT|O_TRUNC, so a link at that name is followed, and the mode is cut by the umask.

I will work out the root's place once for each TMPDIR and user. I walk from / down to TMPDIR, follow each link and record why the way there cannot be trusted. A folder must belong to the user or to root, and one that others may write in must be sticky. A link must belong to the user or to root. The root path is TMPDIR with its links resolved. That way a later use does not follow a link again that may have changed in the meantime. When the resolved TMPDIR can be written by others, the name gets the uid suffix, the same rule that /tmp already needed. An empty TMPDIR simply means /tmp. I keep a refusal string next to the root in the cache, replacing root_locked's bare path, so the check is not repeated on every call. claim_sim_root() then returns that refusal before it makes anything. Doing only an lstat on TMPDIR would miss the parents and the links. Walking with descriptors and openat all the way down would not help either, because everything else in the program opens files by path.

Some edge cases need care. A TMPDIR that does not exist cannot be followed, so its path falls back to "$TMPDIR/tessaron-sim" unresolved. A loop of links must end, so I cap the links followed at 40, as the system's own path look-up allows. Group write counts as "others may write", so a 0775 TMPDIR is refused with its mode in the message. Another user's folder that is sticky is still refused on ownership. The sticky bit does not help when the folder's owner is the one who could interfere.

For write_file, I create a sibling file with mkostemp, which opens with O_EXCL, so nothing already at that name is opened, a link least of all. I set its mode with fchmod, which the umask does not touch, write the text and rename it over the target. The rename replaces a link at the target, never what the link points to. On any failure I unlink the temporary file.

The test fixtures make TMPDIR with create_directories under the umask, so they must force 0755, or a group-writable umask will start tripping the new check. The same goes for the deep socket folder and the "folder above" in the planted-folder test. A new test should build each bad shape in turn: TMPDIR at 0777 and at 0775 without the sticky bit, TMPDIR owned by 65534 and sticky, a parent open to all, a parent owned by another user, and another user's link on the way. For each it should check that either role exits with 1, names the right folder or link with the exact reason, and writes nothing, not even through a look-up in this process.